The exFAT (FAT64) recovery code, and the FAT and HFS+ parsers beside it, are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Some lines run well past the width the rest of the code keeps to, while other expressions are wrapped early for no reason. Short functions and `case` labels are squeezed onto one line. This makes diffs noisy and reviews slower. It also makes any automated format check fail.

The goal is to bring these files to one uniform layout without changing any behaviour.

The parser for the exFAT side of the FAT family mixes two habits. Guards like `if (type < 0x80) break;`, `if (stopping()) break;` and `if (total == 0) return finds;` sit on one line. Longer conditions already break before their body. Several statements overrun the width the rest of the file keeps. Examples are the `FindFatStarts` call in `searchCandidates`, the `maxEntries_` assignment in `SetGeometryFromChoice`, the `chunk` vector in `ScanForEntrySets` and the `decodeExfatEntrySet` call in `recordLoose`. Going the other way, the `wanted` computation in `FindHeapStarts` is split across two lines even though it fits on one. The neighbouring FAT parser and HFS+ code share the same drift. That code has one-line `case` labels with returns, one-line helpers like `distance` and `powerOfTwo`, and a lambda argument to `forEachCluster` packed inline.

The cause is not a defect in logic. It is that nothing enforces a single style. The fix I want is mechanical: apply one formatting rule set across these files rather than hand-tune each spot. Under that rule, every `if` body goes on its own line, even a bare `continue`, `break` or `return`. Functions with a non-empty body and `case` bodies also never stay on one line. Lines are wrapped at a fixed column limit. Judging by which lines get wrapped and which get joined, the limit is probably around 100 columns, but I should confirm it against the formatter settings the project uses. Running the formatter instead of editing by hand means the result is reproducible, and future changes can be checked against it.

I could write these spots as braced blocks instead, or leave the short guards alone and fix only the overlong lines. Both would be a judgment call on each line and would drift again. Splitting the bare bodies onto their own lines, with no braces added, keeps the token stream identical. That is what I want from a change that must not alter behaviour. The join in `FindHeapStarts` and the re-flowed initialiser table in `hfsModeText` are side effects of the same rule, not separate edits.

The risks are small but worth checking. Wrapping a long argument list, such as the `std::min` inside `looseFolderOrder` or the `std::span` built in `recordLoose`, must not move a parenthesis. A formatter only moves whitespace, so it will not. I also need to check that the lambda passed to `forEachCluster` in `readDirectory` keeps its trailing `true` argument after being broken out across lines. Comments stay where they are, attached to the statements they describe. No identifiers, constants or control flow change, so layouts found by `layoutFromRoot` and candidates from `ScanForEntrySets` should be byte-for-byte the same.

Other files in the FAT family get the same treatment in the same pass, so the style is uniform across the parsers. Splitting it up would leave some files in the old layout. If the project has a format check in its build or CI, it should now pass for these files. Any file the formatter touches beyond these still needs a look to make sure it was meant to be included.

For testing, the existing parser tests should pass unchanged, since nothing about scanning, geometry selection or entry recovery differs. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these sources should report no differences, so the layout cannot quietly drift again.